When a USB serial adapter is unplugged while a link is running, the port sees a hang-up or a failed poll and every later call just fails. The port never recovers, even after the adapter is plugged back in and its by-id name points at a new device. The only fix today is to restart or reconfigure. The serial port should notice that its device is gone, close itself, and try now and then to open the same path again with the same settings. Those tries should not flood the log. A port that its owner closes on purpose should stay closed.

Today CSerialPort::Open takes the port name, baud rate and CTS flag, opens the device, locks it with flock and sets 8N1. The arguments are not kept anywhere. When Poll reports kFailed or kHangUp, ReportPollFailure logs at level 2 and returns false. The descriptor stays open on a device that no longer exists, so each Write, Read or WaitForEvent after that fails the same way. Nothing can reopen the port, because the settings it was opened with are gone. So the fix is to keep portName_, baudRate_ and ctsFlowControl_, and to move the body of Open into an OpenDevice helper. Open and a new Reopen can then share it. OpenDevice takes the log level for its open failure: level 0 for an explicit Open, as it logs now, and trace level for retries.

On kFailed or kHangUp, ReportPollFailure will call LoseDevice, so it stops being const. LoseDevice closes fd_ directly instead of calling Close. A vanished device has no settings to put back, and Close would try the restore. It then sets deviceLost_, clears the failed-try count, sets nextReopen_ to now plus timeouts_.reopen, and logs the loss once at level 1. Reopen does nothing while the device is not lost and just returns IsOpen. Otherwise it refuses to try before nextReopen_, pushes nextReopen_ out on every try, and logs only the first failed try at level 1 and the rest at level 3. A reopen that works is logged at level 1. Rate-limiting in the port, rather than in each caller, keeps that behaviour the same for every user of the port. Close has to clear deviceLost_, so that shutting the port down on purpose stops the retries. The port needs a clock for this, so SerialPortTimeouts gains a reopen interval and CRT2M has to pass its clock_ to the port.

The callers need updating too. CSerialConnection::Transact should try Reopen when the device is lost and treat the link as dead until it opens. CTonexa's pass should reopen before it runs and reset lastKeepAlive_ so the line is checked at once. CRT2M::Pass should reopen the port before its IsOpen check. CRT2M::ClosePort must call Close even when the port is not open, because a lost port is closed yet still flagged.

The test should open through a symlink, hang up the pty and remove the link, and check that the wait fails and the port is both lost and closed. It should drive a manual clock to show that tries happen only at the interval. It should then restore the link to a new pty, reopen it, and read a byte through it. It should check the exact log lines above trace level: the loss, one failed try with error 2, and the return. Last, it should show that Close after a second loss stops any further reopen.